The deploy view test that closes the window during a deployment does not really test cancelling. The sample show copies so fast that the deployment can finish before "Stop Deployment" is clicked, and the test tolerates that. I want it to prove three things: the deployment is still running when the user stops it, it ends in the cancelled state, and no half-written bundle is left in the output folder.

Today the test deploys the plain sample show, calls reject, clicks "Stop Deployment", and waits for finished only if the manager still reports isDeploying. At the end it checks that the status is anything except deploying. A deployment that completes normally therefore passes just as well as one that was cancelled, so a broken cancel path would go unnoticed. The real issue is timing: the copy of the sample show is too small to still be running when the stop happens. To keep it running, I'll write a 4 GiB sparse file into the test home's Movies folder with QFile::resize. On a sparse-capable filesystem that costs almost no disk space. I'll then point the first component's videoPath at "~/Movies/long.mp4", which probably makes the deploy copy it. Slowing the manager down with some test hook was another option, but it would touch production code, and a large real file exercises the genuine copy loop.

With the film in place, the test can assert outright that isDeploying is true once the question box appears. It can then wait unconditionally for finished within 20000 ms, expect Kind::cancelled exactly, and check that no "*.bundle" entry is left in the out folder. That last check pins down cleanup of the partial bundle. Whether the manager already deletes the partial bundle on cancel still needs a look. If it doesn't, the manager has to change too.